The map widget can be centred on a place, fitted to a box, or shown whole, but a caller cannot ask for a particular range while keeping the current centre. The status bar already reports the range in nautical miles. Callers such as a range control or a test need to set the range directly, in nautical miles, at the widget's current size.

MapWidget already has setView, centreOn and showBox. showBox builds its view with navmap::ViewOfBox, passing std::max(1, width()) and std::max(1, height()) so that a widget with no size yet still gets a valid view, and then hands the result to changeView. What is missing is a call that keeps view_'s centre and sets the scale so that the given range reaches the nearer edge. navmap::ViewOfRange fits this: it takes a centre, a range in NM and the pixel size. I will call it with view_.centreLatDeg and view_.centreLonDeg, clamp the size the same way showBox does, and go through changeView rather than setView. Going through changeView probably keeps the view-change handling in one place, including the refresh of the range text in the status bar.

The header needs a declaration with a comment saying the range is measured to the nearer edge. A test should set a range and then check that navmap::RangeNm(map.view()) returns about that value and that the centre has not moved. It should do this for both a wide and a tall widget. While I am in this code I will also rewrap the long ToScreen line in entryAt. That is a layout change only.